When building an importer for a file fails, pieces left over from the previously loaded file can still be used for it. A run where every file fails should be reported as failures, with the usual totals line, not as a cancel.

Right now make_importer hands m_reader, m_information and m_source straight to m_sheet.create_importer. If that call throws or returns early, the members still hold whatever the previous file left behind. The check on m_reader and m_source, and later steps, can then act on stale objects. That probably lets the outcome look like a cancel, which hides the totals in the summary. Resetting all three before the try block is simpler than clearing them in every failure path. It also covers paths I might otherwise miss.

The comment in read_all_at_once about IMPORT_CANCELLED is misleading. The rule is that, for the key "WELLS", a cancel the wizard did not ask for counts as failure. Tests should pin that the throwing-reader run ends with "Loaded 0 objects in 0.00 secs". They should also check that an unrequested cancel fails under "WELLS" but shows "Canceled" under "PTS".